Restore works through paths today. Every folder and file it rebuilds is reached by its full path, and each step opens that path again. If some part of the path changes between steps, owners, modes, ACLs and times can end up on a different item than the one the restore made. I want every restored item set up through a handle on the item the restore itself created, with no path lookup in between.

The privilege header now declares CreateDirectory(path), which creates missing ancestors owned by root. It declares ApplyPrivilege(path, version), which opens the item without following a link and applies owner, mode, ACL and times through that one descriptor. It declares SetItemTimes(path, mtime). Each of these starts from a name and opens it again. The node tree and file node code are moving to folder handles. PrepareFileNode will take a DirFd parent and a Version, and the tree walk will hold the DirFd of each folder it prepares. So these helpers should take the descriptor the caller already has. ApplyPrivilege(fd, version) then no longer opens anything, and the "cannot be opened" failure drops out of its contract. Owner, mode and time failures are still logged and tolerated. A bad ACL still returns -1, or -2 when the volume has no room. SetItemTimes(fd, mtime) stays best effort.

CreateDirectory goes away, because folders are created one level at a time under their parent handle. Its callers need a look to confirm none remain outside the tree walk. The folder times are set again after the subtree is complete, now through folder.fd(). A test should pin that a restored folder ends with its version's mtime even after children are added. It should also pin that a failing ACL returns -1 or -2 while a failing chown does not fail the item.